Every value a host sets or reads goes through the value-reference range check. Today that check is an out-of-line call, paid even when the reference is valid, which is almost always. The hot path should become a cheap inline test without changing how bad references are reported.

Right now vrOutOfRange is declared in the header and defined in another source file. Each call does the unsigned range test and, only on failure, formats the "Illegal value reference" error, sets modelError and writes a trace line. Since it runs for every value accessed, the function call itself is most of the cost on the common path. I keep the name and signature so callers stay unchanged, and make it inline in the header. Only the test lives there: end must be positive and vr must be below end after the cast to uint32, so a reference with its top bit set is still out of range. The failure path, with its message, state change and trace, moves into a separate out-of-line function, refuseValueReference. Pulling the whole body inline would copy the error formatting into every call site for no gain.

The source file's definition has to shrink to just that refusal path. The trace text keeps saying vrOutOfRange, so existing traces read the same. A test should check vr = end-1 accepted, vr = end refused, end = 0 refusing everything, and a vr with the top bit set refused, each refusal setting modelError.